Several test files each carry their own copy of the code that runs an external command-line tool (pdftotext, pdffonts, pdfinfo, unzip) and reads back its output, plus a copy of the helper that strips the blanks pdftotext leaves out of Hangul text. The copies have already drifted: timeouts, locale handling and failure checks differ from file to file. The tests should share one set of helpers so that reading PDFs back behaves the same way everywhere and any fix lands in one place.

In this bill-report test file, RunTool starts a QProcess and waits up to 30000 ms. It returns an empty string when the wait fails or the exit code is nonzero, and otherwise returns stdout decoded as UTF-8. Squeeze removes whitespace and U+0001 because pdftotext drops or mangles the blanks between Hangul words. The cover-sheet and report-PDF tests define the same pair, and in one of them the comment explaining the U+0001 is longer. The archive test has its own run/ToolRun. That version forces LC_ALL=C.UTF-8, allows 60000 ms, and keeps the exit code and raw bytes. So this is not one helper copied several times. Each file has a slightly different variant.

I want a single shared test header in the tv::test namespace. It offers PdfText(path), which wraps the pdftotext invocation with UTF-8 output to stdout, ToolOutput for plain tool text, and RunTool/ToolRun for callers that need the exit code. Squeeze also moves into it. Here I drop the QProcess and QRegularExpression includes, pull the names in with using-declarations, and replace the inline pdftotext call with PdfText(path). Having one PdfText keeps the argument list in one place, so none of the callers can drift from it.

The test logic itself does not change. Pages are still split on form feed and still have to match doc.pageCount(). The archive test's file-local QString PrintTo goes away, so I should check that a QString printer still exists somewhere, probably in the shared header. Beyond that, the existing tests are the check. They must still pass with the shared helpers, which means the empty-result-on-failure behaviour the PDF tests relied on has to stay intact.